BPSK copy falls apart on a fluttering path, where the phase turns a large fraction of a radian within a single symbol. The carrier loop, the averaged channel estimate and the symbol-to-symbol differential detector all compare symbol centres, so a steady carrier reads as a reversal. Deep fades cause a second problem: the timing loop, the carrier loop and the AFC chase noise and wander off the signal. Automatic detection should copy flutter at +10 dB at least as well as the best forced detector, as it already does in white noise and moderate fading. Fades should no longer knock the receiver off the signal.

Today `chooseBpsk` runs three detectors on every symbol: the carrier loop, a `ChannelReference` averaged over a few symbols, and a differential one. It keeps per-detector agreement, polarity and smoothed quality, handicaps each step away from the loop by `kChoiceStep`, and switches only past `kChoiceMargin`. Every one of these detectors compares the phase at one symbol centre against an earlier one. In flutter the path can turn about 0.12 rad a sample. At 16 samples a symbol, neighbouring centres are then about 1.9 rad apart, so a steady carrier looks like a reversal to all three, and no choice among them can help.

What still holds in flutter is the shape of a reversal at the boundary. The amplitude swings through zero there. A steady carrier keeps its level, and the phase hardly moves over a quarter symbol. So I want a fourth detector that looks at the decimated samples just before and just after each boundary, plus the one on it. To feed it, `processDecimated` has to keep a 64-entry `zHistory_` of the decimated samples. For BPSK it copies out a span of `samplesPerSymbol_/4` samples, clamped to 1..16, on each side of the boundary. The boundary position comes from `nextSymbol_` minus half a symbol, and is shifted back by half the matched filter's length, because the decimated samples lead the filter output.

With four detectors, the bookkeeping inside the demodulator grows unwieldy. I'd rather move it into a `BpskDetectors` object that owns the choice, forcing, per-detector quality and best quality. `reset` and `setFrequency` then clear one object. `setFrequency` clears it so a new signal starts with the loop again, and it records in `choiceFrom_` the symbol count from which another detector may take over. The boundary detector already reads whole reversals, so the MLSE in `detectBpsk` should assume no neighbour overlap (`c = 0`) when it is chosen. Otherwise the `isi_` model would apply to an observation that has none. The AFC's `locked` test should also accept another detector's quality above 0.45 when the loop is not in use. On a fading path the loop may never reach that quality, and the offset measurement would otherwise never end.

For fades, I track symbol power twice: fast (gain 0.25) and slow (gain 0.01). The signal counts as faded when the fast value falls below `kFadeDepth` (0.1) times the slow one. While faded, the Gardner timing gain and the carrier loop's phase error are both zero, so the loops coast on their last frequency and drift rather than follow noise. The AFC handover to the mixer also waits until the signal is no longer faded and `quality_` exceeds 0.45. That keeps a poorly locked loop from walking the mixer away.

The squelch gate now takes the chosen detector's fast quality from `BpskDetectors`. In `emitBit` I'm dropping the end-of-character rescue that looked ahead with `slowQuality()`. A character is shown only if the squelch is open at its end and was open within `kGateHold` symbols before it began. The removed member functions need their header declarations tidied as well; `slowQuality` no longer has a definition here.

Tests should pin down two things. First, the boundary detector alone: across rounds with a turning path at 0.12 rad a sample, it should give a soft value above 0.5 for a steady carrier and below -0.5 for a reversal, while a centre-to-centre comparison of the same steady carrier comes out negative. Second, a flutter +10 dB row in `detectionChoices`, so automatic detection is held to the best forced detector there too. An `--show` option in the fading sweep, which prints each copy, would help when looking at failures by eye.